The results page never explains what red names and crossed icons mean, so users cannot tell that those entries are deleted. At its initial size the page also hides some columns of the detail list. Explain the markings, and make every list column visible when the page opens.

The ResultsPage header holds the splitter, the tree view and the list view, but it has no widget that says what the deleted-entry styling means. I plan to declare two labels, m_legendIcon and m_legend, between m_split and the views. In the constructor, the icon label gets a 16×16 pixmap of the deleted-file icon and the text label gets red text. The pair goes in a horizontal row under the splitter. I also expose a legend() accessor next to the other widget getters, so a test can probably check the text and the style.

The current 960×640 window cuts off the detail list. I will enlarge it and set the splitter sizes explicitly. I will not just widen every column. Column 0, which can hold a long search-hit path, gets sized after the others and is clamped, so SIZE and ATTRIB stay in view. Double-clicking a list row should also go to the controller, and that controller method still needs checking.